The main window has no way to act on the selected part from a menu. It also has no page listing the part's pins next to its note. Users want a Part menu before Help, and a pin view in the note's place that marks the chosen pin in the preview. That way parts can be handled and their pins checked without leaving the window.

Today the main window header holds the library, parts, preview and note panes, plus the toolbar and status bar. Layout puts the note pane's window in the note area. Nothing owns a pin listing or a set of part commands, and the menu bar has no place for per-part actions. I'll add owners for a pin page and a part-commands object, each held by unique_ptr, and an HMENU for the Part popup. That popup is created just before the Help popup and is filled each time it opens, so it reflects the current selection instead of a fixed list. The pin page needs the preview to mark pins, so it is handed the preview itself when it is created, and I'm also exposing a const Preview() accessor rather than handing out the raw member.

Beyond this header, the main window code must create both objects after the panes and reset them before the panes in the destructor. It has to place the pin page where the note went, route OnInitMenu and OnCommand to the commands, and honour alt in accelerators. Tests should pin down that the Part menu sits right before Help, and that marking a pin draws only for the entry it was marked on.